In the cooling fan window, a screen reader cannot tell the user what any of the text fields are. The Fan Manufacturer and Fan Model boxes are not tied to their captions. The three heatsink boxes sit under a single "Heatsink" caption, so they cannot be told apart. The fan chart is a picture with no spoken description. A blind or low-vision user should hear a proper name on each field and an account of the plotted fan and heatsink curves. This should follow the same accessibility work now going into the motor-starting windows.

Today TCoolingFan::makeControls creates the captions with makeLabel and then throws the returned QLabel away. The fields that nameField creates have no accessible relationship to the text above them. Assistive tools fall back on nothing useful, or at best on the object name. The chart in PaintBox1 is a TPaintArea that only paints. PlotFanCurve fills the text fields and calls update, and nothing a screen reader can reach ever says what the curves show.

For the two fan fields I'll keep the label pointers and use nameAfterCaption from the shared accessibility helpers, as the motor and load data editors are doing. The caption then stays the single source of the spoken name. The heatsink block is different because one "Heatsink" caption covers three lines. Tying all three fields to it would give three identical names. I'll give each one its own caption through setAccessibleCaption: Heatsink Manufacturer, Heatsink Model and Heatsink Length. A short comment will explain why these three don't follow the caption. I'm not adding visible labels, because that would change a layout that fits the bevel already.

For the chart I'll call describeDrawing on PaintBox1 with the title "Cooling fan chart" and a text from fan_chart_description(fan, hs) in the ventilation core. The call goes in PlotFanCurve, where the records are already in hand and the fields get refreshed, so the description changes every time a fan or heatsink is loaded. The starting-chart work calls describeDrawing whenever the title or the verdicts change. Here the description depends only on the two records, so one call site should be enough. I should confirm that every path that changes FanData or HSData runs through PlotFanCurve. The core returns a std::string, and I'm converting it with fromLatin1. That assumes the description is plain ASCII, so I need to check fan_chart_description for any non-ASCII characters, such as unit symbols.

A GUI test should build the form and check the accessible names: "Fan Manufacturer", "Fan Model" and the three heatsink names. After loading a fan and a heatsink record, it should check that PaintBox1 has the chart's name and a non-empty description that matches fan_chart_description for those records. A core test of the description text belongs with fan_chart_description itself.